Unit tests assert on wall-clock time. One example is that walking a long chain in the selection test must finish under 2000 ms. On a slow or loaded machine, or under a sanitizer, these tests fail even when the behaviour is correct. The tests should check only correctness and leave performance to be measured elsewhere.

In LongChainsAreWalkedWithoutRecursion, the test builds a long chain molecule. It marks the middle atom selected and times DoSelectRelations with std::chrono::steady_clock, expecting under 2000.0 ms. The real point of the test is that the walk does not recurse, so it does not overflow the stack on a large n. The count checks already establish that: n − 1 related atoms selected and n atoms in the same molecule. The timing adds only flakiness, because it depends on the build type and the host. I could raise the bound or skip it in debug builds, but any threshold stays arbitrary. It is better to drop the measurement and the chrono include altogether.

The same pattern exists in other tests. There are hang guards around opening damaged documents and drawing the widest values, and a QElapsedTimer bound on cancel checks in the Qt host test. Those should lose their timers too. Any test names or comments that promise "quickly" need renaming so they do not claim what is no longer checked. Cost belongs in a benchmark instead. What remains is still pinned: DoSelectRelations returns n − 1, and DoSelectAtomsInSameMolecule returns n after deselecting.